Two steps of the race/geography preparation still run in slow Python: upper-casing a column of surnames, and finding each person's row in the geographic table at block-group, tract and ZCTA level. Both are wanted in the native extension. The upper-casing must match Python's `str.upper`, including non-ASCII letters, keep missing values as they are, and give NaN for values that are not text. The lookup must give -1 where the table lacks a key. Separately, the per-text cache of Python strings is slow on large columns and should be faster.

Today `StrPool` keeps one Python str per distinct text in a `std::unordered_map<std::string_view, py::object>`. Every new text costs a node allocation, and every lookup hashes with the standard string hash and then follows a bucket chain. The pool is hit once per cell on large columns, so this map probably shows up in the cost of building output arrays. I will replace it with a flat open-addressing table: a vector of slots holding the hash, the viewed text and the object. It starts at 1024 slots, probes linearly, and doubles when `used_ * 2` exceeds the slot count. The hash is 64-bit FNV-1a with a final `h ^= h >> 29` to mix high bits into the low bits that the mask keeps. Comparing the stored hash before the bytes cuts down string compares. Growing rehashes from the stored hashes, so the text is never hashed twice. I could keep the map and call `reserve`, but that still leaves the per-node allocations and pointer chasing.

In the new table, a slot counts as occupied when its object is set, not when its text is non-empty. That keeps the empty string usable as a key. It relies on `make_str` never handing back a null object, which I should confirm. The mask works only because 1024 is a power of two and doubling keeps it one. The contract that the viewed bytes outlive the pool does not change.

Surname upper-casing needs `str.upper` semantics. The engine already has a `CaseMap` whose `upper` writes code points into a vector, so one character can become several. The new engine function `upper_text` decodes UTF-8, maps each code point and re-encodes. The binding builds a `CaseMap` from the key, offset and value arrays with an empty fourth argument. For each cell, a missing value puts the original object back. A `kText` value is upper-cased, and if the result equals the input the original str is reused rather than a new one made. Any other kind gets NaN if it is not a str. If it is a str that the reader could not take as text, I call Python's own `upper` so the result still matches exactly. A null return from that call becomes `error_already_set`.

For the geographic lookup, the engine's `geo_level_rows` takes five column pointers per side. The binding throws `value_error` unless both lists have five arrays. It reads each into a `TextColumn` kept in `held`. I reserve ten entries first, because taking `&held.back()` while the vector reallocates would leave dangling pointers. `table_level` is checked against the table length with `check_length`. The GIL is released around the engine call, which only touches C++ data. The three row vectors go back as a tuple of numpy arrays.

By the engine's contract, keys are compared as bytes, and a missing value is equal only to another missing value. The first table row stands for a repeated key. Levels other than 0, 1 and 2 mean the row is at no level, and `kOther` values are refused, so the Python side must pass only text or missing values.

Tests should push more than 512 distinct texts through a pool-backed function, so the table grows, and check that repeated texts come back as the identical object. For `text_upper`, they should compare against Python's `str.upper` on ASCII, accented and multi-character cases. They should also check that unchanged and missing values keep their identity and that non-strings become NaN. For `geo_level_rows`, they should cover duplicate keys (the first row wins), missing keys on both sides, unknown level codes, absent keys giving -1, the wrong column count, and a length mismatch on `table_level`.